Every place that opens the help window has to create and keep a separate search-state object alive and pass it in. This includes the main window and each test. The help window should own its own search state, so that opening it needs only the editor and a parent.

Right now `HelpWindow` takes a `HelpSearch&` and holds it as `model_`. The header says this is on purpose: the model is "the window object's lasting part", so the search text and working copy outlive each showing. `MainWindow` keeps a `help_` member only to back that reference. The tests each declare their own `HelpSearch help` just so they can construct the window. `connectHelpWindow` and `showHelpWindow` pass the model through as well. I'll make `model_` a value member and drop the parameter from the constructor, from `showHelpWindow` and from `connectHelpWindow`. That also removes the `HelpSearch` include and `help_` from `MainWindow`. One edge case changes behaviour: `showHelpWindow` builds a new window each time, so a search no longer carries over between openings. I accept that in exchange for the simpler ownership.

Since `MainWindow` no longer holds the model, the help wiring moves to where the application is put together. `main` will call `connectHelpWindow(prompter, editor, window)`. The dialogs fixture must do the same, or help requests from modal windows won't open anything. `MainWindow` probably wires this itself today, which still needs a look. In the tests, `EveryWindowBuildsFromItsTable` and `LookTest` should build `HelpWindow(editor, nullptr)` with no outside model. The dialog tests should confirm that help still opens over the active modal window.